The ASCII shortcut before NFC normalization is copied into several places. The text cleaner and the phonemizer each define their own isASCII and canonical helpers, and any new caller of UnicodeText::nfc has to remember to skip ASCII by hand to avoid paying for normalization. Normalization should be cheap for plain ASCII wherever it is called. The duplicated helpers should go, and token IDs and lexicon lookups must come out exactly as they do today.

Right now StyleTTS2TextCleaner keeps a file-local isASCII and canonical pair. canonical returns ASCII strings unchanged and sends everything else through UnicodeText::nfc. It is used both when building the dictionary from symbols() and when looking up each grapheme in encode. The phonemizer source repeats the same two helpers, for key re-spelling, punctuation matching and lexicon lookups. The shortcut is a performance choice that sits with the callers, but it belongs to normalization itself: every normalization form leaves ASCII as it is. So I'm moving the all-ASCII check into UnicodeText::normalized. It then covers nfc and any other form, and every caller gets it for free.

With that in place, canonical(x) and UnicodeText::nfc(x) give the same result for every input. The cleaner can call nfc directly in both the dictionary builder and encode, and the algorithm include goes with the helper. In the phonemizer's canonicalKeys, the condition "!isASCII(key) && canonical(key) != key" reduces to "nfc(key) != key", because nfc returns ASCII unchanged. The empty string is all-ASCII and comes back empty, so the key.empty() check in lookupLexicon behaves the same. Tests should pin down that encode gives identical IDs for ASCII text and for decomposed versus precomposed accented input. They should also check that UnicodeText::nfc returns ASCII input byte for byte.